Movies older than SWF 6 store their strings in the author's code page. The player assumes that code page is always GB18030/GBK, and it assumes this in several places: movie strings, action strings, font names, escape/unescape, and external text files. A movie authored in Shift-JIS or a Western code page therefore shows garbled names and text. The code page should be configurable per movie, with GB18030 kept as the fallback. Text should decode and encode consistently with that choice everywhere. Fonts that declare Shift-JIS should have their glyph codes interpreted in that encoding.

The string helpers in this file split on an integer SWF version. At `kFirstUtf8Version` or above they read UTF-8. Below it, `decodeLegacyString` constructs a GB18030 decoder and falls back to Latin-1 if that decoder is invalid. `decodeExternalText` takes a bare bool that only chooses between legacy decoding and UTF-8. The GB18030 literal is hard-coded here, and it is duplicated in the action-string decoder and in escape's encoder. So there is no single place to change the code page, and there is no encoding counterpart to the decoder.

I want one pair of primitives, `decodeCodePage` and `encodeCodePage`. Each takes the page name and falls back to `kDefaultCodePage` when the name is empty or Qt has no converter for it; `isKnownCodePage` makes that check. If even the default is unavailable, they fall back to Latin-1 as before. Movie strings take a `StringCoding` that carries both the version and the page. I prefer that to threading a second bare argument everywhere, because `isUtf8()` then decides in one place. The actions code, font reading, and escape/unescape all move onto these helpers and drop their private GB18030 constants. In `decodeExternalText` I rename the bool to `inCodePage` so it no longer collides with the new page parameter. Byte-order marks still win over the page.

I still need to check that every caller of `decodeMovieString` and `decodeExternalText` can supply a `StringCoding` or page. I also need to check where the machine's `codePage()` gets set. Tests should cover several cases:
- An unknown or empty page name decodes as GB18030.
- A valid page such as Shift_JIS decodes Japanese bytes correctly.
- Version 6 and above ignores the page.
- A BOM overrides the page.
- Encoding followed by decoding round-trips text through the chosen page.
- Font codes below 0x100 are left untouched when converted.